Some option classes overwrite certain option bytes with a constant at every load for a given chip. The options dialog model and the CLI still show those options as freely settable, so users pick values that never reach a download. The option model, its checks and its output should show that these options are fixed at their forced value.

Today `NamedOptionsOf` builds each option from the member's rows and nothing else. `ValueEnabled` only consults the choice or range rules against the model. The option class table has a list of forced values, but nothing reads it here. As a result, a byte the class pins at load looks editable, and the locked-reason text never explains it. I will put an optional forced value on `NamedOption` and fill it from the class table. Only constant forces count, and only when the force has no chip restriction (`onlyForChip` is 0) or names this chip. I would rather store this on the option than have callers look up the table, because the header's checks, the locked text and the CLI show/JSON can then all read one field.

`ValueEnabled` must refuse any value other than the forced one. `LockedText` and `StateText` must say the option is fixed. The JSON gains a `forced` entry. Tests should cover several cases. A chip-restricted force must not apply to another chip. A non-constant force must be ignored. The forced value itself must pass the existing rules while other values are rejected with the "fixed at" message.